When the folder being watched does not exist yet, the folder watch gives up. This happens to the presets folder on a fresh install, because the folder is only made when the library is first written. The watch then reports that it cannot watch the folder, and the program keeps showing the folder as it read it. Changes never get noticed, not even after the folder appears. The watch should wait for the folder to appear, then start watching it and its subfolders. The caller should also be told to read everything again, since the first files may already be in it.

Today the constructor calls inotify_add_watch on the folder. If that fails, it stores "cannot watch …" with strerror(errno), closes the inotify fd and returns, so ok() is false for the whole run. Only on success does it record the folder's wd with an empty prefix and call watch_subfolder for each subfolder. A missing folder (ENOENT) is treated the same as any other failure. Now that LibraryStore::change makes the presets folder on first write through make_folder_for_writing, a missing folder is the normal first-run state rather than an error.

I plan to pull the watching into one Impl method that both the constructor and the event loop can call. It tries the folder first. If that works, it registers the prefix and the subfolders and reports success. If it fails with ENOENT, it walks up one path component at a time and tries to watch each parent with IN_CREATE | IN_MOVED_TO | IN_ONLYDIR, stopping at the first one that exists. That wd goes into a new ancestor_wd member. Each call first removes any earlier ancestor watch, so there is only ever one. The walk stops at the root, or when there is no slash left. Any errno other than ENOENT ends the walk and sets error. Polling was the other option, but the program already waits on fd(), so an event on the ancestor fits better. Watching just the direct parent would not be enough if several levels are missing.

In changes(), an event on ancestor_wd means something appeared above the folder. It might be the folder itself or a step towards it, so I try again. That either watches the folder or moves the ancestor watch further down. Once the folder is watched, I set *overflowed. The folder can fill up between mkdir and the new watch, and overflow already means "read everything again" to the caller. The constructor closes the fd only when neither the folder nor an ancestor could be watched, so ok() stays true while waiting. The header comment needs to describe this behaviour.

Tests should cover these cases:
- Starting on a folder that does not exist, two levels deep, gives ok().
- Making the directories and then writing a file leads to a changes() call that sets overflowed.
- After that, edits in the folder and in its subfolders are reported with their prefixes.
- A failure other than ENOENT still leaves ok() false, with the error text.

One smaller point: an unrelated directory created in the ancestor also triggers a retry, which is harmless.